Loading sample data for a run can recurse without end when two runs each use the other's sample as their extraction negative control. This probably shows up as a hang or a stack overflow. Each run should load its data once, even with mutual references like this, so such projects can be opened and analysed.

Today TRun::LoadSampleData returns early only when samples_loaded is already true. That flag is presumably set once loading finishes. While a run is partway through loading, it probably triggers loading of the run that owns its extraction negative control. If that run points back at the first one, the first run's samples_loaded is still false, so loading starts again and the two runs keep calling into each other. I want a separate in-progress flag, loading_sample_data, checked next to samples_loaded. It is set on entry and cleared by a small RAII guard on every exit path, including early returns and exceptions. This is better than setting samples_loaded early, because that flag would then falsely claim the data is complete if loading aborted.

The member needs declaring in the class header and initialising to false. A re-entrant call now returns before its data is fully loaded, so the caller has to tolerate that partial state. That still needs checking. A test should build two runs that reference each other's samples, load one, and confirm the call finishes with both loaded.